While a backup is written, the progress display names each registry export by its scratch file name in the work folder. These names mean nothing to the user. Each exported key should be shown by a meaningful label, such as the item's caption, so the user can tell what is being saved.

Today ItemBackup::exportKey writes the key to a file in the work folder and queues it with archiveFiles_.AddFile(exportFile). ZipFileList then hands the entry name, the bare scratch file name, to its fileAdded callback. That bare name is what the user sees, and for a program-made export it tells them nothing. I am keeping the entry name inside the archive as it is, because other code probably reads it back when restoring. Instead I want a separate display label. So exportKey takes a std::string_view shownAs in this header, and the caller decides the label. BackupAccounts and BackupConfigsetting pass their catalogue captions, and BackupConfig passes a profile-settings label.

ZipQueuedFile stores the label, and shownName() falls back to the entry name when the label is empty. AddFile's new parameter defaults to empty, so ordinary file copies keep showing their bare names. There is one edge case to check: when the same file is listed again, AddFile returns early, and the callback must not fire a second time. A test should pin down that the callback receives the label for an export and the bare name when no label is given. It should also confirm that Files() still holds the unchanged entry name.